In a FlowLayout, each item gets only its own size hint's height. A vertical alignment on a smaller item has no room to act, so the item sits at the top of its row instead of centred beside taller neighbours. A lone last row also never stands in the middle of a taller box. Items with a vertical alignment should align within their row's full height.

Right now FlowLayout::setGeometry takes the rects that place() computes from size hints and hands each one straight to setGeometry. Every rect is exactly the item's own hint height. Qt applies an item's alignment inside the rect it is given, so Qt::AlignVCenter is a no-op: a short label next to a taller button hugs the top of the row. I want a row height for each row: the tallest rect among those sharing the same top, kept in a QHash keyed by top. For the last row, the height is the larger of that and whatever is left to contentsRect().bottom(), so one line of items in a taller box can sit in its middle.

I widen a rect only when the item has a vertical alignment bit set. Unaligned items keep their hint height, as they do today, so existing layouts don't suddenly stretch. Keying rows by top assumes place() gives every item in a row the same top. That probably holds, but I should check it. Tests should pin down three things: a centred short item beside a tall one, an unaligned item staying at its hint height, and a single row centred in a taller box.